Lookups by key in long sorted child lists are slower than they need to be. A plain bisection over a long array of key prefixes reads memory at nearly every step, which is costly for documents whose elements have many keyed children. Long lists should be searched in a more cache-friendly way, without changing any result. Every lookup, including one made right after an insert or removal, must still find each present key and must not report a match for one that is absent.

Today each parent's ChildIndex keeps the elements in order, plus an ascending array of 64-bit key prefixes while `sortedBy` is set. Lookups bisect that prefix array. For long lists, nearly every bisection step touches a new cache line. My plan is this: from `kSummaryFrom` (512) elements on, build a small summary holding every `kSummaryStep`-th prefix, bisect that first, and then do a short branchless lower bound inside a block of at most 15 entries. Below that threshold, a branchless lower bound over the full array is enough.

I don't want to rebuild the summary on every edit, because insertSorted in a loop would then do a full rebuild each time. So I keep a `summaryStale` flag instead. Insertions, erasures, unverify, and the point where the prefixes are recomputed all set it. The search rebuilds the summary lazily when it finds the flag set. The block arithmetic needs care. When the summary's lower bound is 0, the answer is 0. Otherwise, prefixes[(block-1)*16] is below the value, so the search starts one past it and ends at min(block*16, count), which covers the last, partial block. Any mutation path that forgets to mark the summary stale would give wrong results, so every edit site of `prefixes` needs a look.

The tests must cross the 512 threshold and keep editing past it. IndexFollowsEveryEdit goes to 2000 random steps, so the lists grow long while the summary keeps going stale. HandEditedList uses 700 instead of 500. The large-list test now checks after every insert that the new key is found, an earlier key is still found, and a neighbour key is not.